The ID decoder in this file splits text into characters with its own rough guess at UTF-8 lengths. It goes only by the lead byte, so malformed or truncated sequences are cut up differently from how the rest of the program reads and shows the same bytes. Character boundaries should follow the shared codec everywhere, so an ID's characters match what the user sees.

Today `decode_id` walks the text two characters at a time. It sizes each character with the local `char_length`, which looks only at the lead byte: 0xF0 and up is 4, 0xE0 and up is 3, 0xC0 and up is 2, anything else is 1. The result is clamped to the bytes that remain. Continuation bytes are never checked, so a lead byte followed by ASCII swallows that ASCII, and an over-long form or surrogate counts as one valid-length character. Other places (payload name checks, sort keys, white-space trimming) are moving to `text::decode_utf8`. That leaves this file as the odd one out, cutting malformed stretches differently from the codec.

I'll replace both length calls with `text::decode_utf8(id, at).length` and drop `char_length`. I'm trusting the codec to treat a malformed stretch as one step and to never return a zero length or run past the end; both are worth confirming in its header. `hex_value` stays as is: it rejects anything that isn't a single byte, so multi-byte or malformed steps still contribute nothing. The final single-character break is kept. Tests should cover an ID where a stray 0xC3 is followed by a hex digit. Under the codec, that digit should probably stay its own character, which shifts how the characters pair up.